When an encrypted archive is opened with a password callable, the password that finally works is thrown away. Later extractions and read_text calls then need the password again, or they ask the callable again. The password that opened the archive should be reused for its extractions without asking again.

The password-asking object is built in Archive::open and handed to the source object. It answers the engine's password requests through the hook, sets given_, and writes the answer into the out hstring. It also tracks whether the password was missing or rejected. The answer string itself is never kept. So once OpenAsync finishes, nothing remembers which answer succeeded. In the test, attempt 1 answers "wrong" and attempt 2 answers "secret". The archive still opens, but read_text then needs "secret" passed again.

I'll have the object store each answer in an optional string and expose it read-only. Because it is overwritten on every attempt, after a successful open it holds the password that worked. The open path can then copy it into the archive state. The sensible place to keep it is the state, not the hook object, since extract_async and read_text fall back to it when they are given no password of their own. The test should check that read_text works without a password and that the callable is still called only twice.